The exchange colouring step (DSATUR over the conflict graph of groups) keeps its candidates in a priority queue with lazy re-keying. Every time a group's saturation grows, a new key is pushed and the stale one is left in the heap until it surfaces. On large exchanges with dense conflicts, the heap grows with every saturation increase and each pick pays logarithmic cost plus stale-entry pops. Colouring should pick and re-prioritise groups in near-constant time and produce exactly the same colouring as today, with the same tie-break order and error behaviour. Colouring time matters for big graphs.

Today `colour()` computes a rank per group. The rank orders groups by neighbour count, then by lower source tile, then by lower tensor, then by higher group number. It then builds a `std::priority_queue` of 64-bit keys, with saturation in the high half and rank in the low half. Each step pops keys until it finds one whose group is uncoloured and whose stored saturation still matches `saturation_[group].size()`. When a neighbour gains a new colour, a fresh key is pushed. So the heap holds one entry per group plus one per saturation increment, not just one per group. Every push and pop costs a log factor, and stale entries still have to be popped and discarded. Keys are unique, so the chosen group is deterministic, and I have to keep that.

Saturation only ever rises by one at a time: a neighbour's sorted saturation list grows by exactly one colour per insertion. Within a level the order is just the rank. So I can replace the heap with one bitset per saturation level, indexed by rank. The choice becomes "highest rank in the highest non-empty level", and an update becomes "move the rank from level s to level s+1". A flat bitset makes finding the highest set bit linear in words. A two-tier layout fixes that: a summary word marks non-zero data words. With it, `highest()` is two `countl_zero` calls after a scan over summary words. Even for millions of groups that scan covers only a few hundred words. I considered a bucket queue of vectors or linked lists, but keeping rank order inside each bucket would need sorting or a heap per bucket. The bitset keeps the order for free. I'll add `#include <bit>` for `std::countl_zero` and drop `<queue>`.

I'll put the structure in a `SaturationLevels` class and keep it as a member `levels_`, so its vectors are reused across phases. `reset(count)` clears every existing level to the new word count, creates level 0 if needed, inserts every rank at level 0 and sets `top_` to 0. `raise(rank, level)` erases the rank from `level`, grows the vector of levels when needed, inserts at `level + 1`, and lifts `top_`. `take(level)` lowers `top_` past empty levels, returns nullopt if nothing is left, and otherwise removes and returns the highest rank. Callers then report "exchange coloring failed" as before.

Edge cases. The level passed to `raise` must be the neighbour's saturation before the insert. So the call comes after `saturation.insert`, with `saturation.size() - 1`, which matches the old size. Neighbours that are already coloured, or already saturated by this colour, hit the existing `continue` and are never raised. That matters, because a coloured group is no longer in any level and erasing it would corrupt `count`. With zero groups, `take` is never called. Old levels left from a previous larger phase are cleared, so `top_` starting at 0 and walking down stays correct. `erase` clears the summary bit only when the word becomes zero. `insert` always sets it, so the summary stays consistent.

Another correctness point is that `top_` is only ever an upper bound. `take` decrements it while the level is empty, never going below 0. Then `levels_[top_].count == 0` at level 0 means everything is coloured.

For tests, the main thing is identical output. Colourings on a few graphs should match the heap version exactly: ties broken by rank, dense graphs where saturation climbs many levels, and several phases of different sizes run through the same lowering object so reuse is exercised. A unit test of the level structure should cover rank counts around the 64 and 4096 boundaries, repeated raises, and `take` on an emptied structure.